The literal reference model and the optimized model each declare the same instance boilerplate on their own. This covers the record (error status, state pointer, parameter pointer), the state member, the input and output frames, the overrun flag, the copy ban, initialize, reset, and the reset byte count. The two copies can drift apart. The equivalence tests compare the two, so both models should share one definition of that instance interface.

In this header, the reference UpmixModel repeats everything the optimized model has. It holds rtM_, rtDW, the two input frames and six output frames, OverrunFlag, deleted copy operations, codegen_template_initialize() and reset(). It also has a file-local resettableStateBytes, which is offsetof(DW, analysisIndex). tag_RTM is a plain struct with errorStatus, dwork and instP. The only things that really differ between the two models are step(), the DW layout and the optimized model's own constructor. I'll make tag_RTM derive from a RealTimeRecord<DW> and UpmixModel derive from ModelInstance<DW, tag_RTM>. Both come from a shared ModelInstance.h, and I include it here. The optimized header gets the same treatment and keeps its own constructor for plan setup.

One edge case needs checking. reset() clears only the bytes before analysisIndex, so the shared template has to compute that boundary from each model's DW. It can't use a constant, because the two DW layouts differ. The reference .cpp probably defines codegen_template_initialize and reset, and those definitions have to go. The equivalence test should still pass with clears that land mid-run. Spreading the clears further apart over a longer run, at frames 40 and 75 of 120, checks that reset keeps the index fields.